The test suites that start the service in debug mode only wait for something to answer on port 63368. A stray server already holding that port lets tests run against the wrong process and fail in confusing ways. Startup should confirm that the service itself bound the port, and should fail clearly otherwise.

Today each fixture, here UploadForms::SetUpTestSuite, builds a ServiceProcess with the "debug" argument and its own environment, then calls ASSERT_TRUE(wait_for_port(63368)). That check only shows that something listens on 63368. If another server already holds the port, the new service probably fails to bind while the wait still succeeds, and every test then talks to the stranger. The same few lines recur across many suites, from Load to ManyTransfers and the EnvironmentFaults tests.

I'll move this into one shared helper in the testing support code, start_debug_service, which takes the extra environment (empty by default). It waits for the service's own log line "Successfully bound to 127.0.0.1:63368" and throws with a message naming the port otherwise. Polling the port from each fixture can't tell whose listener answers, so reading the log is the better check. Throwing rather than ASSERT matters because ASSERT can't return a value. Every caller switches over, and the header needs to include <memory>. A test should hold the port first and expect startup to fail.